When the client logs in to a server that accepts the TCP connection but then never answers, the login never ends. The client stays "connecting" indefinitely, and the application never receives OnDisconnected or any error it could show the user. The configured timeout should also bound how long the server may stay silent during login. When that time passes with nothing heard from the server, the attempt should end with exactly one OnDisconnected whose description begins with "Timeout", and the client should not report itself connected. A server that is slow but still answering must not be cut off.

Today connect() resets the splitters and roster, sets m_connecting to true and hands the configuration to QXmppClient::connectToServer. After that, only QXmpp's connected and disconnected signals move the state on, through onEngineConnected and onEngineDisconnected. A peer that accepts the socket and then says nothing triggers neither signal, so the attempt hangs. Since m_timeout already exists for the keep-alive wait once connected, the natural fix is to make the same value cover the login phase too, and to update the header comment to say so.

I want a single-shot QTimer owned by the client, started in connect() with m_timeout. It should measure silence rather than total time. onLog already sees every ReceivedMessage, so while m_connecting is true I restart the timer there. A server that keeps sending stream features or SASL steps therefore never trips it, however long the whole handshake takes. I deliberately do not restart on SentMessage, because our own output proves nothing about the peer. onEngineConnected and onEngineDisconnected both stop the timer so it cannot fire later.

When the timer fires, the handler returns early unless m_connecting is still true. It sets m_lastError to a message starting with "Timeout", calls disconnectFromServer, and then calls onEngineDisconnected itself, because a socket that never finished the XMPP handshake probably emits no disconnected signal on its own. The risk is a double OnDisconnected if QXmpp does emit one, either synchronously inside disconnectFromServer or later. The existing early return in onEngineDisconnected covers both cases: the first call clears m_connecting and m_loggedIn, so any second call does nothing. I should still check whether an error callback could overwrite m_lastError between my assignment and the emission. The constructor has to create the timer, make it single-shot and connect its timeout, and the header needs the forward declaration, member and slot.

The test should run a QTcpServer on localhost that accepts and stays silent, set a short timeout, and expect exactly one OnDisconnected whose description starts with "Timeout". It should also check that connected() is false, then wait a little longer and confirm the count is still one, which pins down the no-duplicate guarantee.